Two readers each carry their own SSE2 byte scan. One looks for either case of a letter, the other for any of four tag-stretch ends. Each copy has its own intrinsics, its own `#if defined(__SSE2__)` guard and its own scalar tail. The two have already drifted apart in shape. I want one shared way to find the first of a small set of bytes, so the fast path is written, tested and ported in one place.

Today NextCandidate loads sixteen bytes at a time under SSE2. It compares them against the lower and upper forms of the letter, ORs the two masks, and returns the first hit found with ctz. It then finishes with a byte loop up to end, and returns end if nothing matches. NextStretchEnd in the token reader does the same for '>', '&', '\r' and '<', using a 256-entry bool table for its tail. Both rely on the same contract: return the first matching position at or after the start, or the end pointer. I plan to move that contract into one FirstOf(from, end, std::array<unsigned char, N>) that lives in a byte_search header. NextCandidate then becomes a single call with {lower, upper}, and the stretch ends become a four-byte array. I prefer this to keeping per-caller intrinsics or lookup tables because those are exactly what duplicated. A fixed-size array lets the helper unroll its compares at compile time. I also drop both emmintrin includes and the guards.

Edge cases to keep are these. Lower may equal upper for a non-letter. The range may be shorter than sixteen bytes, or empty. There may be no match at all, and a match may sit in the scalar tail. Tests for FirstOf should cover each of those, with N of 1, 2 and 4. They should also check that results agree whether or not SSE2 is available.